The calculator simulator's fault injection cannot model a record that arrives late. A delayed reply can end up after the host has already sent its next request, and we have no way to reproduce that today. Add a late-delivery fault mode so tests can exercise this timing, and so that the bytes of a late record stay unchanged on the wire.

The simulator already injects Garbage, Split and Disconnect faults, and the tests check two things. One is how faults change the records a run collects. The other is what bytes reach the line. None of these models delay. I want a FaultMode::Late with a per-fault delay, probably a lateMs field on Fault. Timing should be expressed relative to ComputerPort::defaultQuietMs instead of a hard-coded number, so the test still works if the quiet period changes. Setting lateMs to twice that quiet time means the port treats the first reply as silent. The delayed record then lands together with the answer to the next request.

In faultsInRuns, the run with listAndAck should collect an empty first response. The second should hold records 0 and 1 joined by ", ". In faultShapesTheLine, Late should write the clean bytes unchanged, because only the timing differs. The simulator's send path still needs a timer for this. I also need to check whether defaultQuietMs is reachable from the test as ComputerPort::defaultQuietMs.